On some desktops the system font is wider than the form was designed for. Label captions then run underneath the controls beside them, and the tabs of the page control wrap onto more than one row. Captions should stay within the space the layout gives them, and the tabs should stay on a single row, whatever face the desktop supplies.

Right now applyFonts sets Japanese UI fonts on the widgets and then calls adjustSize on every QLabel under centralwidget. Each label grows to fit its text in the face the desktop gave us. When that face is wider, the label simply gets wider and overlaps the control next to it. Nothing in applyFonts touches PageControl1, so its tabs probably wrap on their own. I don't want to shrink every label by one fixed amount, because most of them fit fine. Instead, for each label I derive a font from its current font that is condensed just enough for its text to fit in label->width(), which is the width the layout assigned. I'll put this in a condensedToFit helper and call adjustSize afterwards.

For the tabs I'll add a separate fitTabsInOneRow helper in a new main_window/tab_row.h. Edge cases are empty text and a zero width before layout; the helper should return the font unchanged in those cases. A test should check that a label with text wider than its width ends up no wider than it was, and that PageControl1's tab bar shows a single row.